Today the guided calibration window writes a 0 % or 100 % code even when the live ADC code is unsteady, or when the write would leave the 0 % code at or above the 100 % code, and nothing warns the technician first. Such a write should need a second, explicit confirmation that names the problem, and declining should send nothing. The tests need a fake prompt able to give different answers in sequence.

The test double FakePrompts now returns one fixed answer, answerYes, to every question. That cannot drive the new flow, where a first question warns that the code is unsteady and a second asks whether to write. The cases to cover are: decline the first question, accept the first and decline the second, and accept both. So I am adding a deque of answers that is consumed one per question, with answerYes as the fallback once it runs out. That keeps the existing tests working without any edits. I am also adding an optional onQuestion callback that runs while a question is open, so a test can tick the session or change the device in the middle of a dialog.

The Prompts interface is gaining a text() method that returns an optional string, with none meaning the user cancelled. The fake overrides it. It records each request in textsAsked and returns textAnswer, which defaults to an empty string rather than none. I need to check that std::deque, std::function and std::optional are all available through the headers this file includes. The new tests should pin down how many questions were asked, the exact unsteady wording, and whether a key was posted in each case.